The main window's right-click menu does not work: choosing an item such as "Reload Directories" never reaches the dialog handler. The toolkit refuses menu item ids from 0x7FFF up, and the program's command numbers lie in that range. The dialog-services test did not notice, because it never opens a menu. It only injects a ready-made menu command into the window. I want the test to open the real context menu and answer it from the keyboard, as a user would. A chosen item must arrive at the handler under its own command number, and a dismissed menu must send nothing.

Today the ModalWindowShowsAndReportsItsControls test builds a wxCommandEvent of type wxEVT_MENU with id 32772 and processes it on the window. That works only because the window binds wxEVT_MENU to onButton. It never exercises showPopupMenu, which appends the items under their command ids, and the toolkit rejects those ids. The popup is being reworked: items get ids from the toolkit's free range, the selection is read with GetPopupMenuSelectionFromUser, and the chosen item's command is passed on via dispatchCommand. The wxEVT_MENU binding is dropped, so the synthetic event would no longer reach the handler at all. The test has to go through the real menu.

trackPopupMenu runs the menu modally and does not return until it closes, so any input has to be scheduled in advance. I bind wxEVT_MENU_OPEN on the window and start a one-shot wxTimer of 100 ms from it. That gives the menu time to take focus. The timer then sends keystrokes with wxUIActionSimulator::Char. I loop over three key sequences: two downs then return, escape alone, and one down then return. This covers choosing each of the two commands and dismissing the menu. The menu itself probably comes from mainContextMenu in the resources header, which I include along with wx/uiaction.h. After each round I unbind the open handler so the handlers do not pile up. The timer lives inside each iteration, and the lambda's reference to keys stays valid because the menu call blocks until the menu is done.

The expected command list should become 1013, 32772, 32771, 1002, kIdOk, kIdCancel. That pins down both chosen items arriving under their real numbers, in order. It also pins down that escape adds nothing.